The learning layout of 3 areas × 41 entries = 123 is written out separately in several places: the config value arrays, config key building, the learning table and entry encoding. These copies can drift apart. There should be one authoritative definition that every part of the code reads.

This header's ConfigValues holds three arrays sized with a literal 123: dataText, relayIndex and functionIndex, indexed by entry number minus one. The same layout is also spelled out in other places. The key builder keeps its own entriesPerArea = 41 and areaCount = 3. LearningTable has entryCount = 123 and LearningAreaInfo has entriesPerArea = 41. EntryEncoding keeps a private entriesPerArea and its own firstEntryOfArea. If one of these drifts, the arrays go out of step with the number of keys or entries, and nothing catches it. So I want a single shared header for the layout, and every one of these places should read from it.

This struct only needs the sizes to point at the shared entryCount. The constants and helper functions in the other files also have to switch to the shared versions. A test should pin down three things. Entry counts still come to 123. Each area's first entry lands where it did before: for area a, (a − 1) × 41 + 1. And the number of keys stays at 2 plus 3 × entryCount, which the comment on the keys puts at 371.